Each test record carries its own analysis state: the chosen fit function and threshold model, plus the evaluated results such as the IANS load and the shortened-step figures. Evaluating therefore writes into the document itself. This means a document copy, an export, or any view that only wants to read the data has to have its tests modified by the evaluator first. Analysis choices and results should live apart from the measured test data, so that the document holds only what was measured and entered. The evaluator tests should check results through that separate store.

Today the fixture's Run() calls ev.Evaluate(doc, chart, flags) and ev.SetUpResults(doc, chart, flags). The tests read the outcome from doc.GetTest(0).m_Analysis: m_bEvaluated, m_dIansLoad, m_bHasShortened, m_dShortFullLoad, m_dShortCompLoad and m_nTime1000. They also steer the evaluation by writing m_nFitFunction and m_nThresholdModel into the same member, sometimes on the local TestDataType before it is pushed into the document. Both the inputs and the outputs of an analysis sit inside the test record. The evaluator is therefore a writer of the document, even though most of what it produces is derived data.

The need comes from the workspace side. ShowOnly writes the fit and model into each test, and a CSV export that needs the compensated load of a shortened step would have to evaluate, and so modify, tests that are not even shown. I want the evaluator to get the analysis for a test from outside. It receives a callable that maps a test index to a TestAnalysis reference, and it reads the choice and writes the results through that callable. The document then only sees what belongs to the measurement. Copying the document and evaluating the copy would also keep the original clean. But the evaluator would still need a full copy for every read-only use, and the choice would still be stored with the measured data, so I prefer the separate store.

In the fixture I keep a std::map<int, TestAnalysis> keyed by test index, with An(test) returning a reference that default-constructs on first use. Run() wraps An in an AnalysisOf lambda and passes it to both Evaluate and SetUpResults. A map suits the tests better than a vector sized to the document. Several tests set the choice before the test is pushed, for example setting FitSpline in ShortenedLastStepAndPostLoad or ModelSimon in the m/s test. A lazily filled map handles that without caring about the order.

One edge case follows from keying by index. In MetresPerSecondWithSimonAndErgometerInWatt, test 0 is replaced by an ergometer test, but the Simon choice would still be stored under index 0. That test expects the Mader text "Madermodell:\rP = 150,00 W…", so I reset f.An(0) to a fresh TestAnalysis before the second run. The reset also documents that the new test gets the default choice. Not everything moves out of the document: the step's m_bShortened flag is still expected on f.doc.GetTest(0).m_Steps[3], and I leave that assertion as it is.

Beyond this file, every caller of Evaluate and SetUpResults has to pass the callable. The workspace gets its store and a For(doc) accessor, and ShowOnly records the choice there instead of in the test. ThresholdsOf reads the fit and model from the store, and the CSV export works its compensated load out on a copy. TestInfoText takes the analysis as a second argument. The timing benchmark sets the fit function on a vector of analyses instead of on the tests. The workspace tests read ws.Analysis(i). Whether m_Analysis can be dropped from TestDataType altogether still needs a look at the remaining readers.

The tests should pin down that results land in the store: m_bEvaluated, the IANS load, and the shortened-step values in the shortened-step test. They should also pin down that a choice made only through the store drives the evaluation. Switching to FitSpline with ModelKeul must still yield flags 0x10 and a drawn curve segment, and ModelSimon in m/s must give an IANS load near 4.304993. Finally, a reset analysis for a replaced test must fall back to the default Mader evaluation.